Changing a board setting takes two steps that callers must keep in sync: write the shared setting, then post a raw setting message to the board window. The toolbox does this by hand, and the thread tests post the message directly, so a test can change the board without changing the setting. Tests also reach into the board's canvas fields directly. Setting changes should go through one path that keeps the setting and the board consistent, and the canvases should be reached through the board's own interface.

Today the stress test BoardClosingWhileTheToolboxHandsItWork calls PostMessageA with BoardSettingMessage and SettingCode::PenWidth on its own, and never touches Settings.penWidth. That is not what the toolbox does, so the test exercises a path no real caller takes. The toolbox's own helper, PostBoardSetting, wrote nothing either: OnPenWidthChanged set Settings.penWidth first and then posted. I am folding both steps into a single ChangeSetting(code, value) that the toolbox and the tests share. With that, the test's close-while-busy loop goes through the same route as a user dragging the pen width. One edge case matters here: the loop keeps firing while the board may already be gone. PostBoardSetting loaded BoardWindow and checked IsWindow before posting, and I still need to confirm that ChangeSetting keeps an equivalent guard.

The board's per-canvas setting code (ApplySetting over boardCanvas and backCanvas) is moving out of the commands file. The canvases will be reached through Shown() and Committed() instead of the raw members. So every test that read b.boardCanvas or b.backCanvas switches to those accessors, including the font check in FontChangedWhileTheBoardClosesIsAppliedOnlyOnTheBoardThread. While I am here I am also putting the includes back in sorted order. The tests should keep pinning two things: the board goes away within the deadline while tool, width and font work keeps arriving, and the font size and line height that reach the board match the chosen font.